Image loading reads the whole file into memory before looking at it, even though loading only needs the header and drawing may only need part of the data. A multi-megabyte animated GIF costs its full size in memory and loader time, although only its first frame is ever drawn. A GIF whose later frames are cut off or damaged should still load and draw its first frame. A GIF with no whole first frame should be refused at load, the way short JPEG, PNG and WebP files already are. The file should stay open and be read in parts, never whole.

Today the format helpers all take a std::span<const uint8_t> over the complete file: sniffFormat compares prefixes with memcmp, forEachPngChunk and forEachJpegHeaderSegment index straight into the span, isComplete scans back from the end for the JPEG EOI marker, and resolution reads JFIF and pHYs fields through pointers into the same buffer. That only works because the caller slurps the file first. For GIF, isComplete falls through to the default case and returns true, so there is no check at all on a GIF's frame data.

My plan is to have these functions take a const ByteSource& and read through a ByteWindow, which hands out a pointer to a requested range, or null when the range lies past the end. Every direct index becomes a bounded request: startsWith asks for prefix.size() bytes at an offset, the PNG walker asks for the 8-byte length and type head, and the JPEG walker asks for the 4-byte marker and length head. Because a window pointer probably holds only until the next request, I can't keep pointers across calls. So a PNG chunk becomes a small PngChunk record holding a copy of its type, its data offset and its length. In resolution I first record the pHYs chunk during the walk, then fetch its 9 data bytes afterwards. For JFIF I fetch the 12 segment bytes only after the marker and length checks pass. sniffFormat only needs the first few bytes, so it gets a window of 4096; the other functions use the default. The HEIF brand check fetches bytes 8 to 11 once, not per brand.

For GIF I need the end of the first frame, which also serves the loader. It can feed just that frame and then a trailer. The header and logical screen descriptor are the first 13 bytes, starting "GIF8". Bit 0x80 of byte 10 means a global colour table of 3 × (2 << (flags & 7)) bytes follows. After that I walk the blocks. An extension (0x21) skips its label and then a sub-block chain. An image descriptor (0x2c) is 10 bytes, may have a local colour table, then one LZW code-size byte, then sub-blocks whose terminator ends the frame. A trailer or any other byte before a frame means there is no frame, so the answer is none. Walking sub-blocks is a loop that reads each length byte and skips that many bytes, stopping at a zero length or returning none when it runs off the end. I compute offsets in size_t so that sizes cannot overflow on the way.

Some edge cases need care. In the JPEG EOI search, a byte the window can't supply now returns false instead of reading out of range. The PNG length check still compares against bytes.size() - at - 12, with the head read guarded first. The step to the next chunk now widens the length to size_t. WebP reads its RIFF size from a 12-byte fetch. isComplete for GIF is now "has a whole first frame", which is stricter than before, and the header comment needs to say so.

Elsewhere, the GdkPixbuf loader has to stop reading the file into one buffer. It should feed blocks through a ByteSource, stop writing once size-prepared answers 0 × 0, and give a GIF loader only its first frame and a trailer. The header documentation should describe the GIF behaviour and the partial reads.

The tests should build an animated GIF and check several cut and padded versions. The whole file, the file without its trailer, one cut inside frame 2, one cut right after frame 1, and frame 1 followed by megabytes of zeros should all load and draw the same first-frame pixels. A file cut inside frame 1 and a bare header followed by zeros should be refused. Each case should run under a watchdog so a runaway loader fails the test rather than hanging.